Records left by a batch of file replacements can now be named with six letters after the record name, as some earlier releases named them, and the tests need to be able to reproduce such cases. Two situations cannot be staged yet. The first is a child process that dies while writing its record, after the record's temporary file exists but before it has a name and before any rename. The second is a user saving a file the way an editor does between the kill and the next start. The test support should make both easy to set up, so that recovery and the "leave the user's file alone" behaviour can be pinned down.

The test support header already forks a child that runs one batch through RunBatchInChild. That child can be killed with SIGKILL before a given rename, stopped there, or left waiting with its files added. Every one of these crashes happens after the record has been written completely. Nothing lets a test crash the child in the middle of writing the record, so the path where a temporary record file exists but was never named goes untested. There is also no simple way to mimic an editor's save, where a new file is renamed over the old one. A plain overwrite keeps the same inode, and that may hide what recovery does when the target file was replaced.

To kill the child inside the record write, I'll reuse RunBatchInChild's setup hook to lower RLIMIT_FSIZE to 64 bytes. Each replacement text stays under 64 bytes, so the data files can be written, but the record grows past the limit and SIGXFSZ kills the child. A counted signal would need to know exactly where the record write happens, and this approach doesn't. The beforeCommit hook calls _exit(5), so if the limit ever fails to trigger, the parent sees a normal exit instead of SIGXFSZ and the assertion on WTERMSIG reports the status. The parent asserts that the child was signalled with SIGXFSZ.

For the editor case I'll add SaveAsAnEditor: it writes path plus ".swp" and renames it over path, returning false if either step fails. The header needs TempDir's header for WriteFileBytes, and its top comment should describe both new cases. The tests built on this should show that a start finishes a killed run whose record has six letters, keeps the user's saved content with the new file beside it, and removes the record.